The UTF-16 to UTF-8 text helpers sit inside the Win32 GUI layer, even though converting Windows strings is a platform concern and not a window concern. Code outside the GUI, such as command-line parsing at startup, should be able to use them without depending on the window layer.

Today the entry-point file pulls WideToUtf8 from winapp/win32_text.h. It calls it as qr5820::winapp::WideToUtf8 while turning the CommandLineToArgvW output into UTF-8 words. Nothing about that conversion is GUI-specific, so having it under winapp ties startup and any non-window code to the UI module. I am moving the header to platform/win32_text.h and lifting the functions into the plain qr5820 namespace. I am not leaving a forwarding header or a using-declaration in winapp. A clean break makes every caller point at the real home, and the compiler will flag any include I miss.

Every includer has to switch its include, and that means the list tooltip, combo list, banner and the other window sources. Files that sit inside namespace qr5820::winapp and call WideToUtf8 unqualified should still resolve through the enclosing namespace, though I will confirm that nothing else declares a conflicting overload. The build files probably need the new path too. For a test, converting a few non-ASCII wide strings should give the same UTF-8 bytes as before the move.